A client's limits exchange can hang on a misbehaving primary. If the primary keeps sending messages that are not part of the exchange, one client call can loop for as long as it sends. If the primary stalls partway through, every pass costs a wait and the link is kept anyway. The client's call should be bounded in time and in the number of stray messages it accepts. The caller should be able to tell that the primary broke the exchange, so the link can be dropped and reconnected on the next load.

Today receive_limits loops without limit over poll_int and drops every value that is neither an announcement nor a count. A primary writing garbage therefore keeps the call spinning. Each write_int and read_int also gets its own full `limit`, defaulting to kLocalLinkLimit, so a primary that stalls inside the exchange costs a full limit per call. The caller only logs Refused or TimedOut and keeps the link, so the same stall comes back on every pass.

I'll compute one deadline at the start of the call and pass time_left(deadline) or read_int_by(deadline) to every step. That makes the limit cover the whole exchange, not each step. I'll also cap skipped messages and repeated announcements at a constant, kPipeMostSkipped. A repeated announcement is legitimate because the primary may not have seen our 67 in time, so it gets answered again, but only a few times. Past the cap the call returns a new Broken result. The default limit becomes a short client limit, kPipeClientLimit, since the primary answers within its frame. The caller in client_limits_exchange should pass the larger of that and p.frame_budget, to allow for slow machines. On Refused, TimedOut or Broken it should close the link and log the reason through a new text function. Existing tests that poll in a loop should pass kLocalLinkLimit explicitly, since loaded test machines can be slow. A new test should cover garbage, endless announcements, half a count, a byte-trickled announcement and a missing echo. Each case should check both the result and that the call returns within its bound.